Loading a preset must never move the global bypass, not even for a moment. Today a preset file's stored bypass value is applied during the load. A host writing automation would then record a bypass change, and a bypassed track could briefly stop passing its input through. The A/B slot path should keep the bypass as well.

Right now AbStateSlots::applyStateTree keeps the bypass by appending a fresh PARAM child that holds the parameter's live value, read through convertFrom0to1 of getValue. If the incoming tree already carries a child with the bypass id, that child stays beside the new one. JUCE finds a parameter's child by its "id" alone, whatever the child's type, so the stale child may be the one it reads. PresetManager::loadPresetFile does nothing about the bypass at all. It strips the slot property, keeps absent parameters and calls replaceState, so the file's bypass value goes straight in.

I'll move this into one shared helper in the slot-tree header. The helper deletes every direct child whose "id" is the bypass, of any type, then appends a single PARAM child with the live value. I use the live value rather than the tree's because the tree may lag until JUCE's timer flushes it. Both applyStateTree and loadPresetFile will call the helper before replaceState. setStateInformation should then notify the host only when the restored bypass actually differs. A test should load every road (menu row, stepping, empty id, default after delete) from files holding the opposite bypass, with the audio thread running. It should pin down that no bypass gesture happens and the other controls still load.